The native lists benchmark times a plain line read, a load, a save and the bare write, but not what the user actually waits on after ticking one item: the save the tool window's timer runs a second later, which blocks the window's thread. It also does not time the look at the folder that the save's own change notice brings. The benchmark should report those times and a breakdown of the timer save by step. It should also check that the file ends up with the tick saved. Then the slow part can be found and regressions caught.

Today the benchmark builds a `ToDoDialog` over headless boxes and loops `kRounds` times. Each round does a line read, a load, a save and an atomic write of the same bytes. Each round ends by clicking away to list 1 so the next load has work to do. It prints `line_read_ms`, `load_ms`, `save_ms` and `write_ms`. The dialog's timer is never driven. Whatever the dialog schedules through its sync signals after an edit does not run in any timed path, so the cost of the timer save is invisible.

To drive the timer deterministically, I will give the dialog a `SyncSignals` implementation of my own through `SetSyncSignals`. `StartTimer` only records that a start was asked for, and `WatchFolder` does nothing. A `Run` method calls `dialog.OnSyncTimer()` when the timer was started and returns the elapsed milliseconds. It returns -1 when the timer was not started, so a missing start shows up instead of being timed as zero. Running the timer by hand, rather than waiting on real time, keeps the numbers about the window's own work and keeps each round short. Because the timer now gets started by the existing rounds as well, each round of the first loop must run it after the click away. Otherwise a pending timer would spill into the next round or into the new measurements.

Before the new loop it clicks list 0, and each round computes the expected bytes with `WithFirstItemToggled` on the current file. It then ticks the first item and times `timer.Run`, then checks the file equals the expectation. Next it calls `dialog.OnFolderChanged()`, as the watch would after the save's own write. It times the resulting timer run as the "look" and checks the file is still unchanged. That second check matters: a look that reloads or resaves wrongly would show up as a content mismatch. If the minimum over either set of times is negative, some run never had a started timer, and the result counts as not whole. The results print as `timer_save_ms` and `timer_look_ms`.

A single number is not enough to tell where the time goes, so I also want the steps. The steps are the lock, the whole-file read, the compare, the records, the format, the write and the keeping of the bytes. These live in a shared header, `lists/timer_save_steps.h`, that repeats the save with the same storage functions. It can then also be used under Wine over a real box. Here `TimeSteps` builds its own `ItemSide` on a fresh headless box. It appends the list as read from disk and runs `TimeTimerSave` each round against the folder lock path. It then prints the per-step rounds. Using a separate item box keeps the dialog's state out of it.

One thing to watch: the step timing takes the folder lock with fail-at-once. It must not overlap a save the dialog still holds, which is why it runs after the dialog loops finish. Also, each step round toggles the item again, so the file alternates. That is fine because `TimeTimerSave` keeps `asRead` in sync with what it wrote, so the compare step stays valid from round to round.

As a test, the benchmark exits with code 1 and its message if any timer save or look did not leave exactly the toggled bytes on disk. It does the same if any run found no started timer, or if a step reported failure. Those checks pin down that the timer path really saves the tick and that the look does not disturb it.